A session's traffic counter wraps once it passes 4 GiB. A long session then undercharges for its traffic: 5 GiB is billed as if it were only 1 GiB. The full byte count should be kept, saved and charged, however large it grows.

Today TSession stores traffic as a quint32 and trafficUnsaved as an int, so any count past 4 GiB wraps. In the sessionFigures fixture, traffic costs 5 a megabyte. That should make 5 GiB cost 25600, but the wrapped value leaves only 1 GiB, which comes to 5120. I want to widen both fields to 64 bits, keeping the unit in bytes. Switching to megabytes or kilobytes would also avoid the wrap, but it would change what the stored number means and lose the small amounts added between saves.

Widening the struct is not enough on its own. Every path the count travels through still needs a look: AddTraffic's parameter, the cost calculation, and the sessions column and its binding. Any of them may still cast to int. In sessionFigures I'll add a row built from the money session with 5ULL << 30 bytes of traffic. Its 30 spent becomes 25630, and its 70 left becomes -25530. A separate sessions test should add 5 GiB through AddTraffic, reload the sessions, and check both the in-memory count and the value written to the database.